The kernel support sources are formatted inconsistently. In the Object/ObjectVar implementation, many short functions sit on one line with their body in braces, while neighbouring functions use multi-line bodies. Other files mix brace placements, put trailing namespace comments in different ways, and have macro continuation backslashes out of line. This makes diffs noisy and reviews harder, and it means anyone running the formatter picks up unrelated churn. I want the tree, this file included, to follow one formatting style throughout, so that code is laid out the same way everywhere and behaves exactly as before.

Right now this file implements Object and ObjectVar, and most of the trivial members are written as one-liners. Examples are the copy-assignment that returns *this, compare and hashValue returning 0, retain and releaseNoDelete wrapping OSAtomicAdd32Barrier with +1 and -1, refCount doing a seq-cst __atomic_load_n, NoDeleteOnZeroCallback returning false, the four operator new/delete overloads forwarding to memoryAlloc/memoryFree, the ObjectVar move constructor, and the two ObjectVar assignment operators. Other members, such as release, the ObjectVar destructor and move, already put the body on its own lines. So the same file uses two layouts.

The cause is that no single style rule is enforced across the project. Some files were probably written to allow short functions on one line and others were not. Sibling files drift the same way. One puts the opening brace on its own line. Some end namespaces with two spaces before the comment. The atomic helper macros have backslashes that do not line up and lines that run past the column limit. The fix is to settle on one configuration, with attached braces, no single-line function bodies, a one-space namespace comment and a fixed column limit, and apply it to the whole tree in one pass. The alternative would be to edit only this file by hand so it matches its neighbours. That would leave the other files inconsistent and would likely be undone by the next formatter run. Applying the formatter everywhere also explains why short if statements elsewhere collapse onto one line while function bodies expand: that is what the chosen settings produce.

Edge cases are about making sure nothing but whitespace moves. The move constructor keeps its noexcept and its initializer list and still nulls other.mpObject. operator new stays noexcept. The copy-assignment through *this = other.mpObject and the move-assignment that delegates to move(other) keep exactly the same expressions. In the atomics header the wrapped __atomic_compare_exchange_n call keeps both memory-order arguments, and every line of the macro except the closing brace still ends in a continuation backslash. A missing backslash there would break the build, not just the layout.

Nothing outside formatting has to change. Any formatter configuration file and any CI check that enforces it probably need a look so the style sticks, but I won't assume what already exists.

For testing, the existing build and tests should pass unchanged. The useful checks are that the object code for the touched files is identical before and after, and that running the formatter again over the tree produces no further edits. Reference counting through retain, release and releaseNoDelete should still return the post-increment and post-decrement values.